The public entry points in this module, GetExternalCameraExtrinsicMatrix and GetExternalCameraPointMap, can let a C++ exception escape to the caller. An example is an allocation failure or an error from a helper deep inside. Callers of this SDK expect every public call to report failure through its return value and the last-error mechanism, never by throwing. These two functions should keep that contract under any unexpected failure.

Today both functions run Enter to get a Gate, return early on Gate::Fail, then hand the real work to a lambda. Nothing guards the body as a whole. If anything throws (std::bad_alloc from a container, an exception from the lambda, or an exception from Enter itself), it propagates out of a public API function. The fix that fits is a function-try-block around each body, since it also covers Enter and the gate setup. A try block placed inside the lambda would miss those parts. The same pattern is being applied to the other public functions, such as TransformPointCloud, TestAccuracy, the X2 scan calls and the Mesh methods. Following it keeps the whole surface consistent.

The catch-all returns vyxsim::FailUnexpected with the failure value each function already uses. For the int result of GetExternalCameraExtrinsicMatrix that is 0, matching its FailInjected(0, op) path. For GetExternalCameraPointMap it is an empty PointMap(), matching its Gate::Fail return. FailUnexpected presumably records the last error, but its exact code still needs a look. A test should make an internal step throw and check three things: the call returns 0 or an invalid PointMap, it does not throw, and the last error is set.